A blind user of the oscilloscope screen can hear a description of the trace, but cannot measure anything on it. They want a keyboard cursor that reads the time and voltage of a sample. It should jump to the next or previous edge or extreme. Against a second cursor it should give Δt, ΔU and 1/Δt, so that a period or a frequency such as f1 can be checked by ear.

Today DescribeTrace works out inline how many samples land on the screen, as the minimum of TracePoints and (ScreenWidth − 1) / PixelsPerSample(q) + 1. It then builds the sample list itself. Turns finds the rises and falls, ignoring ripples smaller than `least`, but each Turn keeps only time, value and direction, not which sample it ends on. A cursor has to stand on samples k = 0 .. ShownSamples(q) − 1, so I move the shown count and the sample list into ShownSamples and ShownPart and share them between the description and the cursor. I also give Turn its sample index. That lets NextExtreme reuse the same ripple rule as the description, instead of hunting for local peaks that noise would break up.

Edges are crossings of the middle of the on-screen swing. When there is no edge or no extreme, the functions return k unchanged, so a flat trace keeps the cursor where it is. A k beyond the screen is held at the last shown sample. When Δt is 0 the text omits 1/Δt, so there is no division by zero. Tests should pin the shown counts at q = 1 and q = 5, the exact cursor texts with both separators, and edge and extreme stepping on pulses and a sine. They should also check that f1 comes back from two rising edges within one sample. The accessible description also needs a fix so it stops repeating the tooltip when the tooltip equals the control's name.